The date-time tests repeat checks that the TTCC layout tests already make: the ISO8601, ABSOLUTE and DATE named formats are pinned in both places. Each behaviour should be tested once, so that a format change means fixing one expectation, not two.

At present `tst_DateTime::patterns_data` has rows for the named formats ISO8601, ABSOLUTE and DATE, each formatting the `morning` time. The TTCC layout's `formats` rows now print whole lines with an ISO8601, absolute and date stamp and compare the exact text: "2015-03-07 09:05:02.045", "09:05:02.045" and "07 Mar 2015 09:05:02.045". That is the same output the three rows here expect. I will drop the three rows and leave a short comment pointing to the TTCC layout's lines, so a reader knows where that coverage lives.

Those TTCC rows pass the format as a number to the constructor. I still need to check that this reaches the same date formatting code as the named text. If it does not, these named formats lose direct coverage.

I keep NONE, the empty pattern and "lower-case-is-a-pattern". The last one shows that "iso8601" in lower case is read as a pattern and gives "i2o861". The TTCC rows do not cover that, so it stays here. Nothing new needs testing. The remaining rows and the TTCC expectations together must still pin every named format once.